The odds cells on the quinella and bracket boards can only be activated with the mouse. The keyboard can move a framed current cell but cannot act on it. Keyboard users should be able to trigger the current cell exactly as a click would, on any board that uses these cells.

Today PairCell is a QLabel that reports a mouse click through its clicked(int pair) signal, carrying its pair_ index. It also tracks whether it is the keyboard's current cell with setCurrent and isCurrent. Nothing lets keyboard handling fire that same signal, so Enter or Space on a framed cell has nothing to call. I am adding a small public click() that emits clicked(pair_). Every existing connection then behaves identically whether the action comes from the mouse or the keyboard, and I avoid duplicating the click rules in a separate keyboard path.

The cell is also being reused beyond the pair matrix. PairSheet now holds a CellBoard instead of a PairMatrix, and the index may be an entry index rather than a pair index. So I am broadening the class comment to match. Whatever drives the keyboard, probably the new CellBoard, needs to call click() on the current cell. A test should check that click() emits clicked with the cell's own index, the same value a mouse press emits.